The plugin tests are hard to read and repeat themselves. They check Susie result codes against bare numbers such as 0, 2 and 5, so a reader has to recall what each one means. Each test file also converts its header buffer into the word passed to IsSupported in its own way: some use an inline reinterpret_cast, others a local HeadPointer helper. I want the expected results to read by their meaning (success, not readable, open failed) and every file to turn a header buffer into that word the same way, with no change to what the tests check.

In the PLY test, IsSupportedByHead copies up to 2048 bytes of the input into a zeroed buffer. It then passes `reinterpret_cast<SusieWord>(head.data())` as the second argument to IsSupported. The picture tests assert `result` equals 0, and FailureResults builds tuples whose first element is the literal 2 for every failing case: a missing file, a bad face index both on disk and in memory, a truncated header, a point cloud both on disk and in memory, and the fuzzing fixture with no z. The sibling test files do the same with their own variations. Prismoseq and prismodirect each define a local HeadPointer that casts through uintptr_t. Prismocad and prismohexa write that cast inline. All of them compare results to 0, 2 or 5.

The numbers are Susie's API return codes. Their meaning lives outside the tests, so a reader has to look up that 2 means the data cannot be read and 5 means the file cannot be opened. The head-pointer casts differ only by accident. This file uses a reinterpret_cast straight to SusieWord, while others go through uintptr_t first. Both produce the same word, but the code doesn't make that obvious.

I'll use the shared test support: named constants for the codes these tests use (kSusieSuccess, kSusieNotReadable, kSusieOpenFailed) and a single SusieHeadWord helper that takes the buffer's data pointer. The shared header probably needs a look to confirm these exist, or I add them there once. I could have kept a per-file HeadPointer taking the vector, but that is the duplication I am removing. Taking a raw pointer also fits callers that hold a const vector, as prismocad does.

This is a pure rename, so each value must map exactly. Every 0 becomes kSusieSuccess, every 2 becomes kSusieNotReadable, and every 5 becomes kSusieOpenFailed. In this file, a missing PLY file expects 2, not 5, so it must become kSusieNotReadable and not kSusieOpenFailed. Prismoseq, prismocad and prismohexa expect 5 for their missing files. I should keep each plugin's actual behaviour rather than unify it. FailureResults compares tuples, so the constant has to compare equal to the plugin's int32_t result. A plain integer constant of the right type handles that. An enum class would break both the comparison and the tuple match.

The other plugin tests change the same way: their local HeadPointer helpers and inline casts go away in favour of SusieHeadWord, and their literal codes become the named constants. Prismodirect also loses its unused local IsRed and IsGreen. Prismohexa now includes rok_writer.h from the test support directory and no longer defines its own RedSquare. That function presumably now comes from the shared writer, which needs a check. The `0` passed as the head argument when checking by path means "no header" and is not a result code, so it stays.

There are no new tests. The existing assertions must keep passing with identical meaning. If the constants or helper were wrong, for example SusieHeadWord truncating the pointer or kSusieNotReadable not being 2, the head-recognition and failure tests across all these plugins would fail, so the current suite already covers the change.